The process model reaches back into the global machine description and root (via `simpc.h`) whenever it builds the child environment or the initial process table. That couples it to global state. It should instead work from what it was given at boot, and reset cleanly.

Today `child_environment` calls `root()` and `machine()` directly. It builds `SIMPC_ROOT` and `SIMPC_PD_FLASH`, and it adds `SIMPC_PD_FAULT` when `pd.flashToolResult` is nonzero. The process table code does the same thing with `machine().processes`, `machine().pd` and `machine().program`. So the process model depends on whatever global machine happens to be current, not on the description it was started with. That is the only reason this file includes `simpc/simpc.h`.

I'll have `internal::start_processes` copy the processes, the PD description, the program path and the root into a kept `Setup`. `reset_processes` clears it along with the table, and `setup()` reads it. In this file I read `setup()` once into a local and use its `root` and `pd`, then drop the include. The variable names and the nonzero check stay exactly as they are.

A test should start the processes with a given machine and root, then check the three variables. It should also check that no fault variable appears when the result is zero, and that after a reset the kept setup is empty. I still need to confirm that boot calls `start_processes` before anything reads `setup()`.